The log-space noncentral F tails (ncf_log_tails) reject degrees of freedom at or below 2^-10, so callers such as ncf_log_probs cannot get probabilities for very small df1 or df2 from the summation path. Simply lowering that bound is not enough. When a + b falls below 1, the backward Poisson sum stops on its tolerance test too early and misses a late term that can outweigh the whole sum. The wanted outcome is correct tails down to tiny degrees of freedom, or a clean failure where the result cannot be trusted.

Right now ncf_sum_differences runs forward and backward from the Poisson mode k. It keeps stepping while |w| + |v| exceeds |s|·tol, and it takes a backward step only while |v| itself is above that tolerance. That assumes the backward terms keep shrinking. With a + b below 1 they need not: near j = 0 the beta term is multiplied by (a + 1)/((a + b) x'), which can be huge. So a term already below tolerance can be followed by one that dominates the sum, and stopping there silently loses it. I want a way to force the backward direction on to j = 0 whatever its terms. I will add a defaulted bool parameter, backward_to_zero, after scale. When it is set, the loop keeps going while jb > 0, and the backward step ignores the |v| test. The forward side keeps its tolerance rule. The step_limit still bounds the loop. I am not changing the stopping rule for everyone, because existing callers with a + b ≥ 1 rely on the early stop for cost. The default of false leaves them untouched.

Elsewhere, the caller in tails_extended has to pass the flag when a + b < 1. Its bound moves to the new, much smaller minimum degrees of freedom, and the tail is refused when the complement-formed start ratio has lost its digits. Tests should pin down df2 far below 2^-10 with a + b < 1 against an independent reference. They should check that the result matches the sum taken over every j down to 0, and that the x' near 1 case fails instead of returning garbage.